Three test fixtures each repeat the same setup. They start the program in process, look up the row list, the signature tree and the document pane in the frame, and build the document views. Their teardown is also repeated. The shared test support should offer this once, so that the fixtures stay consistent and new ones do not copy it again.

The document roads, selected operations and real-service operations fixtures each hold a Program, a CRowListView pointer, a CMyTreeView found as "signatureTree", a SimpleBrowser_Dialog found as "documentBrowser", and a DocumentViews built from them. Each TearDown resets the views before program.app, because the views refer to objects the app owns. I'll put this in the test support header as a struct that fixtures inherit protectedly next to ::testing::Test. That way the bodies keep using program, list, tree, pane and views unchanged. A helper function returning the views would instead force every test to change. The header then needs DocumentViews.h.

StartWithViews returns false if the program fails to start or if any of tree, pane or list is missing. Each fixture wraps the call in ASSERT_TRUE. The old code only asserted tree and pane, so also checking list is a little stricter. StopWithViews keeps the views-before-app order. The existing fixture tests should still pass unchanged, which confirms the refactor.